Importing waypoint text files takes one file per dialog, so bringing in several files means opening the import again and again. The import should let the user pick several files at once and read them in the order the dialog gives them. A file that cannot be opened should be reported, and the rest should still be read. Cancelling should read nothing and leave the remembered folder as it was.

Today the prompter interface offers only OpenFile and SaveFile, and the import asks OpenFile for a single path. I am giving the interface a multi-file open call. It gets a default body that falls back to OpenFile and wraps the one chosen name in a vector, so a prompter without its own dialog still works. The import can then always use the new call, with no branch on which prompter is active. Any wrapping prompter must pass the call through to its outer prompter, not quietly use the single-file default. The scripted test prompter needs a queue of file lists. An empty list means Cancel. When the queue is empty it falls back to the old single-file queue, so existing tests keep working. It records the request and sets req.fileName to the first file, as the single-file path does.

The folder should come from the first chosen file. The track log is cleared once, before any file is read. Each file is then read in turn: an open failure shows "Error opening Waypoint file" and the loop goes on to the next file. A test should choose a present file, then a missing one, then another present file. It should check that the waypoints appear in order, that that one error is shown followed by one warning about an unrecognized record type, and that a cancelled list leaves the folder and the message texts untouched.